Building with GCC 12 at -O3 and warnings enabled, this file warns where it builds device and value names by joining a string literal or character with std::to_string(...). The warnings are false positives, but they clutter the build and would break it under warnings-as-errors. The file should compile cleanly. The resulting names must stay exactly the same, for example "voltage 0", "output 1" and "BrovaQuad[3,1]".

Right now namesOf builds names like "voltage " + std::to_string(i) and quantity + std::to_string(c). nameOf builds its text from std::string(model) + '[' + ..., then appends ',' + std::to_string(name.bus). The warning comes from the char or literal on the left of operator+ with a temporary string on the right. GCC 12 at -O3 flags that form even though it is correct. The fix is to start from a std::string and call append, or to use +=. That gives the same bytes without the pattern the warning keys on. Other places build names the same way, such as deviceName, valuesOf and the Ferux board inputs. They should get the same treatment so the build is quiet everywhere. Suppressing the warning with a pragma would be more fragile and would hide real problems.

The trailing text + ']' in nameOf stays as it is, because a std::string on the left is not the problem shape. The bus suffix still appears only when name.bus != 0. The names must not change. A test should check namesOf for a Board and for some channel count, and nameOf with bus zero and nonzero.